There is no way to find out which child tables an import would create, or the SQL it would run for them, without letting the import create them. Users want that list with the statements beforehand, so they can review it or create the tables themselves.

Today `TChildTableWriter::NameTables` picks each child table's name inline. It takes the stored name from `FOptions.Tables` unless that is missing or blank. Otherwise it builds a new name from `TableName` and adds `_2`, `_3`… while the name clashes with one already in `taken`. `CheckTables` builds the CREATE and index SQL inline and runs it at once. To report missing tables without creating them, I need both pieces outside their callers. I am moving the naming into a `TChildTableNames::Choose` method that takes the stored map and the taken list. I am not copying the loop into a second caller, because the clash rule has to stay identical. The statement building becomes a `CreateStatements` helper that `CheckTables` and the new `MissingTables` share.

`NameTables` now always writes the chosen name back into `FOptions.Tables`. For a stored name that writes back the same value. Tests should check several things: "a_b" and "a.b" get the base name and the base name with `_2`; a blank stored name counts as unset; a stored name is returned unchanged. `MissingTables` should list only tables absent from the schema, and it should throw when there is no destination database.